The simulator's config offers no way to replay a trace faster than real time while keeping its own time stamps. In fast pacing, the plug-in's start-up read pass also drains trace frames before acquisition begins. Users need a config setting to control playback speed, and another to say which reads may take frames from a fast-paced trace.

Parser::globalKey handles global keys like the pacing key, which sets m_out.source.pacing to kFast or kRealtime and rejects other values with a message in what. The source spec now carries a speed factor and an extendedReadOnly flag, but nothing in the config fills them, so users cannot reach them. I add two keys in the same style. "fast.reads" accepts only "all" or "extended", and "extended" sets extendedReadOnly. "speed" goes through config::readDecimal bounded by kMaxSpeed and rejects zero, since the feeder divides trace offsets by it. The error text names the range 1..kMaxSpeed.

I keep the speed as a whole-number factor rather than a fraction, so the realtime feeder can divide offsets with integers. The cast to uint32_t is fine because kMaxSpeed caps the value. Tests should check that each key accepts and rejects the right values, including speed 0, speed at kMaxSpeed, speed just above it, and non-numeric text. They should also check that both defaults still hold when the keys are absent.